Loading a background, option background or character picture works in two steps today. The whole PNG is decoded into a full-size image in memory, and only then is it cut into the 256-pixel blocks the channel draws from. That means a full extra copy of every picture, plus a second pass over it, on each load. I want the decoded rows to land directly in the channel's blocks. Behaviour must not change otherwise. If a picture is damaged or breaks off part-way, the channel and the character should keep showing their previous picture, and a later load of the same name must still happen.

Right now loadBackground, loadCharacter and loadOptionBackground each build a CImage and call LoadPNG. Then, as a separate timed step, they call uploadBackgroundSurfaces, uploadBackgroundTextures or uploadCharacter. Those upload functions use cutBlock to copy clipped regions of the full picture into a cleared 256×256 scratch block, one block at a time, and push each block to a texture or surface. The full decoded picture exists only to be sliced up, so it is pure overhead.

I'm moving decoding into SceneState as loadBackgroundBlocks, loadOptionBackgroundBlocks and loadCharacterBlocks. They take the archive entry and return LoadPNG's result, so the callers keep their existing `!= 0` checks and failure messages. Each routes through a shared loadBlocks with a cut layout such as backgroundCuts(), so every decoded row is written straight into the right block. Channel 1 of the background targets bg.surfaces and channel 0 targets bg.textures. For channel 0, the 32×32 tiles still have to be re-Set against bg.textures after the load. The old "cut the full image" approach could be kept with a smaller buffer, but any path that materialises the whole picture defeats the purpose.

The hard case is failure part-way through. Rows are already in the blocks when truncation, a flipped byte or a missing IEND is detected. So each channel needs something it can restore the previous picture from. That is the new BlockSource per background channel, per character channel and for the option background. A half-written channel would otherwise show a mix of old and new. The name caches (bg.name, g.name, optionBg.name) must still be updated only on success. Otherwise a failed load could mark the name as loaded, and a retry would be skipped as a cache hit.

Upload no longer has a time of its own, so it folds into lastDiskMs, and lastVramMs becomes 0. I'll keep both log lines, with the same text per channel, so log output keeps its shape. The callers' comment should say that the load time now covers the upload. The header drops the CImage forward declaration and forward-declares CPackArchive instead. A test should pack good pictures plus noise-filled PNGs that are cut short, have a byte flipped, or lack IEND, so rows get placed before the damage is read. It should then check that each damaged load fails in both background channels and for a character, that the names and on-screen pixels stay blue and green, and that a following good load isn't fooled by the cache.